The host program can export a recorded take as BVH and CSV, but not as glTF. That leaves no easy way to open a recording in ordinary 3D viewers and tools. I want an `export-gltf FILE.glb [TAKE] [--subject NAME]` command that writes binary glTF. The file should hold the recorded skeletons and labelled markers, animated in metres. The end-to-end recording test must prove the export is faithful. An independent reader should put every joint and marker at every key where the BVH and CSV exports put it, within 1e-6 m, with matching key times.

The recording end-to-end test plays a BVH file through the capture server, stream client and plug-in, records a take, and exports it through the shell. It then checks the BVH export's offsets, root positions and rotations against the source sample by sample. It also checks each CSV marker column against the joint's world position. Once the shell gains a glTF export, this test is the natural place to pin it down. It already has the expected world positions for every joint, from the re-read BVH, and for every marker, from the CSV rows.

I'll read the .glb with assimp instead of parsing it myself. An independent importer catches mistakes my own reader would share with the exporter, such as a wrong accessor layout, bad node references or a broken animation channel. Assimp hides the asset's extras, though. So I pull the JSON chunk out of the container directly: its length is the little-endian word at byte 12, and the JSON starts at byte 20. From it I check that `asset.extras.metresPerHostUnit` equals `hostapp::kMetresPerHostUnit`. That lets a reader of the file know the scale that was applied.

I compare world positions, not local transforms. The glTF hierarchy need not match the BVH one node for node, and the subject or marker nodes may sit under other parents. What must agree is where each thing is. For a node at key k, I walk up the parents. At each node I take the channel's position and rotation key k if the channel has that many keys, and otherwise the node's rest translation and rotation decomposed from `mTransformation`. I then compose these with Eigen isometries. I ignore scale, so the test effectively requires the exporter to express the unit change in the values rather than in a node scale. The expected value is `kMetresPerHostUnit` times the BVH world position or the CSV triple, and the tolerance is the test's existing `kTolerance`.

Timing matters too. Each animated node must have exactly `expected.size()` position keys. Key k's time, divided by ticks per second, must match the CSV row's time minus the first row's, within 1e-5. Assimp's glTF importer probably reports ticks per second, but I fall back to 1 when it is zero. To have the row times at hand, I keep the parsed CSV rows while reading them. Marker node names come from the CSV headers: I drop the trailing " x" and strip the "subject:subject_" prefix, whose length is twice the subject plus two, so "walk:walk_Hips_M" becomes "Hips_M". Finally, the animation must have exactly one channel per joint plus one per marker. That rules out stray or duplicated channels.

The command and the exporter come with this. The shell needs `export-gltf`, which refuses paths not ending in .glb and reports subjects, joints and markers. The exporter needs the subject and character-prefix helpers that the BVH exporter keeps privately, so `SubjectOf` and `CharacterPrefix` move to the shared naming helpers. The other shell additions, such as the live view and its scene gate, still need a look to be sure the test's step mode is unaffected.

The test should pin down the header's scale note, loadability by assimp, the single animation, per-key timing, world positions of every joint and marker within tolerance, and the exact channel count.